A layer under [layers] cannot yet say which of its codes are not land at all, such as urban areas or water. Such codes should stay out of the grading, carry a name and, if wanted, a colour on the map. Two other keys are also missing. One chooses how a raster or DEM is resampled onto the study's grid. The other gives the text encoding of a polygon theme's attributes. Today any of these keys stops the study with "unknown key". Mistakes in them should be reported clearly, naming the layer and the spot in the file.

Right now `ParseLayerKey` accepts a source (file, dem or vector), band, scale, attribute, layer, and either reclass or values. Anything else fails with a list of the accepted keys. `CheckLayerKeys` then checks these keys against each other, and it takes the layer as const because it only reads it. To support the new keys I add four branches: `exclude`, `colours` (with `colors` as an alias), `resample` and `encoding`. I also update the unknown-key message so it lists them.

`exclude` is a table of code = "name", for example 24 = "Área urbana". I want the names because the map and its legend need something to call these cells, and a bare number says little. Each entry keeps its code text and, through `CodeAsNumber`, its numeric value when it has one. I sort the entries with numbers ascending first and texts after, using a stable sort so texts keep the order they are read in. Numbers can repeat even though TOML keys are unique: "24" and "24.0" are different keys with the same value. After the sort any such pair sits side by side, so I check neighbours and fail on a repeat. An empty table, or a name that is not a non-empty string, fails with an example.

Colours cannot be applied while the keys are being read. A TOML table's iteration order is not something I want to rely on, so `colours` might arrive before `exclude`. I therefore keep a pointer to the colours table in `LayerKeys` and resolve it in a new `CheckExcluded` that runs from `CheckLayerKeys`. That is why `CheckLayerKeys` has to take the layer as non-const. A colour's code must match an excluded code, by number when both sides are numeric and by text otherwise. It must also parse through `ParseHexColour` as #rrggbb. A colour for a code that is not excluded is an error, because silently ignoring it would hide a typo.

`CheckExcluded` also rules out combinations that make no sense. A DEM's slope has no codes, so it cannot exclude any. A raster holds numbers, so text codes there are refused. A code that also has a grade under `values` is contradictory, and I compare it with the same number-or-text rule. Range-based `reclass` rules are not checked against excluded codes. For `resample`, the name goes through `ResamplingByName`, and the error quotes `ResamplingNames()`. It is refused for a polygon theme, which is rasterised rather than resampled. `encoding` must be a non-empty string and is accepted only for a vector source. Both of these cross-checks wait until the source is known, so `LayerKeys` remembers that they were seen. I also drop the file-local `ResolvePath` wrapper, and I need to confirm nothing here still calls it.

Outside this file, `StudyLayer` needs `exclude`, `resample` and `encoding`, plus the `ExcludedCode` type with code, number, name and colour. The lookups `ExcludedNumber` and `ExcludedText` go with it. Whether the layer reader and rasteriser use these fields to turn excluded cells into no-data, and how resampling feeds the warped read, still needs a look.

Tests should cover the following. Exclude entries come out sorted, numbers first. "24" together with "24.0" is rejected. A text code on a raster fails, and so does exclude on a DEM. A code present in both exclude and values fails. A colour set before exclude is still applied. A colour for a code that is not excluded fails, and so does a malformed hex. An unknown resample name fails, resample on a vector fails, and encoding on a raster fails. `colors` is accepted like `colours`.